Today every run of the interpreter is tied to libgif at start-up, even when no GIF image is ever read or written. When libgif.so.7 is missing, the program cannot even start. Instead, GIF support should only need the library at the moment a GIF is actually decoded or encoded. If the library cannot be found, GIF decoding and encoding should fail, the same way they fail on bad data, and the rest of the program should keep running. This matches how the other image formats, digests and HTTP are being handled.

At present the GIF codec calls giflib directly. DGifOpen, DGifGetLine, EGifPutLine and the rest are resolved by the dynamic linker, so libgif is a hard load-time dependency. gif_decode and gif_encode already report failure by returning false, and callers presumably treat that as a bad image. That makes "library absent" easy to fold into the existing failure path.

I'll follow the pattern being applied to PNG, JPEG, TIFF, libcrypto and libcurl. First I list every giflib entry point the file uses in one X-macro and expand it through ORU_LIBRARY_POINTER, so each name becomes a pointer of the header's declared type. Then a function-local static bool resolves them all through platform::load_library("libgif.so.7", ...) on first use and caches the result. Both public entry points check it before touching anything else.

Keeping the calls under their original names means the decoder and quantiser bodies don't change. The list must be complete, though. It has to include GifMakeMapObject and GifFreeMapObject for the encoder's palette, and the GCB helpers for transparency. If any name is left out, it silently stays a link-time reference and the dependency comes back.

GIF has no global handler setup like TIFF's, so a plain static is enough. The static initialiser is thread-safe, and a failed load is remembered rather than retried on every call.

Tests should pin down several things:
- Round-trip decode and encode still work when libgif is present.
- With the library unavailable, both functions return false without crashing.
- The built binary no longer lists libgif as a needed library.